Some archivers, such as lhasa for LZH files, print "?" in their listings for characters they cannot show, like a tab or any non-ASCII character. Today a name read from such a listing is taken as exact, so acting on that name by the shown text fails or picks the wrong member. The archiver definition file needs a way to say that an archiver's names may be lossy. Names holding "?" should then count as inexact. Older files and other tools must keep reading it, and saving must keep the setting.

Right now ParseNameRule reads line 17 of an entry, which holds the name position. It skips the number, looks at the single word after it, and returns the matching NameRule, or Words if nothing matches. NamePosLine writes the number back out along with the rule's word. Only one word can follow the number, so there is nowhere to put a second property. I want a "lossy" word that can sit next to the rule, for example "7 column lossy".

I'll have the parser walk every word after the number instead of only the first one. Each word that names a rule sets nameRule, and "lossy" sets a new lossyNames field on ArcType. Any other word is ignored, so "sideways" still falls back to Words, just as an unknown word does today. Since the function now sets two fields, it's simpler to pass the ArcType in and fill it than to return a pair, and MakeEntry calls it that way. Comments have already been stripped by WithoutComment. Word splitting has to clamp find_first_of's npos to the line size. The loop must move forward even over trailing blanks, because skipping lands at the end and then the word is empty. On save, "lossy" goes after the rule word, or right after the number when the rule is Words. The field goes in the defaulted operator==. CutListingLine then marks a name inexact when lossyNames is set and the name contains "?".

The tests should cover several cases. "7 column lossy" should parse to Column with lossyNames set, and no other entry should have it set. Saving should write "7 column lossy" back. The existing cases, including unknown words and a bare number, should still parse as before. An integration test with LZH should show that names with a tab or non-ASCII characters come out inexact.